The search's preparation and run code lives in the `xgp` namespace. That name is unclear and does not match the `search/` directory it sits in. The header that runs a whole search is also named `runallxp`. This file is a tool that prepares data and builds engine inputs the way a search does. It should reach these pieces under the `search` name, and it should stop including a header it does not need.

This file currently uses `xgp::Prepared` and `xgp::Prepare` to load a data file and split it. It uses `xgp::KindInputs` to build one `EngineInput` per engine kind, then picks the one for the requested kind by matching its address in `engines::Kinds()`. It includes `search/runallxp.hpp` even though it does not call `Runallxp` or `ChooseModel`. The header change moves everything into the `search` namespace. The `runallxp` header is apparently giving way to `search/training.hpp`, where the tests now go for `Runallxp` and `TrainingRequest`.

Here I only need to rename the qualifiers and drop the `runallxp` include. I do not need to add the `training` header: `KindInputs` probably comes in through `search/train.hpp` or `prepare.hpp`, but I should still check where it is declared. Behaviour stays as it is. `Prepare` still splits the data 75/25, now through `kTrainingShare`, scales rows and then columns in the same order, and exits with the same message when loading fails. A build of this tool, plus the existing `KindInputs` and `ChooseModel` tests under the new name, should confirm nothing shifts.